Today a caller can read a trace of any format, or probe a file's format and compression, but each probe opens and decompresses the file again. A read that fails says only why, not what the file was. There is no way to pick which ABIF calls to use when reading generically. Format and compression codes have no printable names, and finding a comment such as the sample name means parsing the raw comment block by hand. I want a single read that can take options and report what it learned, even on failure, plus readable names for every code and a simple comment lookup.

Right now the header offers read_trace, fread_trace and read_trace_memory, which decide the format from the content. Separately, trace_format and trace_compression each probe a path. A tool that wants to report "gzip of SCF 3.00", or to explain why a ZTR file was refused, has to open the file several times. It also gets nothing back from a read that fails part way. The numeric TRACE_FORMAT_* and TRACE_COMPRESSION_* codes have no names, so every caller ends up keeping its own table. The generic readers also cannot pass a choice of ABIF calls through to the ABIF reader.

More path probes, say one for the version, would only add more opens. Widening the signature of read_trace would break existing callers. So I'll keep the three readers as they are and add a parallel _with form of each. Each takes an options record and an info record that may be NULL. The options record uses zeros for every default and only ever grows at the end, so a caller that zeroes it and sets fields by name keeps its meaning. Its first field is abi_calls, where 0 is ABI_CALLS_DEFAULT. A value that is not an ABI_CALLS_* code fails with TRACE_ERROR_INVALID. The info record holds the format, the compression and a version string of 16 chars. That string is the SCF header field exactly as it stands (up to four bytes, which may be any bytes), or ABIF's number such as "101", or empty for CTF.

The important property is that info is filled afresh as far as the read got, whether or not it succeeds. The edge cases follow from that. SCF with damaged bases still reports SCF and "3.00". An ABIF file of a later version reports its number alongside TRACE_ERROR_VERSION. ZTR reports its format with TRACE_ERROR_UNREAD_FORMAT, and when it is bzip2-compressed it also reports bzip2. Unix compress reports the compression but an unknown format. Plain text reports none and unknown. A file that cannot be opened has been learned nothing of.

For names, I'll describe each format as one constant row of a table. The row holds the code, the display name, a lower-case key for scripts, the suffixes with the written one first, and whether the format is readable and writable. Formats are numbered from 1 without gaps, so a caller can walk the table until it gets NULL. The name helpers never return NULL and give "unknown" for stray codes, so they can go straight into messages. The comment lookup returns the value of the first line NAME=VALUE whose name matches whole and in its case. The value points into the comments and is not NUL-terminated, so its length comes back separately; that avoids allocating anything.

The write_trace comment needs tightening. A code that names no format becomes TRACE_ERROR_INVALID, while a real format the library cannot write stays TRACE_ERROR_WRITE_FORMAT. Writable formats are described as those marked writable in the table. The all-or-nothing rules now point at write_whole_file in output.h. Under them a symbolic link is written through and kept, which I need to check the implementation really does.

Beyond the header, the C interface test should call every new symbol from C99. The C++ wrapper probably needs its includes updated. Its read_trace wrapper, which only read CTF, clashes in name with the generic reader and is better renamed. Tests should pin down the info fields for each case above through path, stream and memory alike, with the record pre-filled with garbage so that "filled afresh" is enforced. The compressed cases should only run when compression is built in.